On a first start, with no project opened, the main state holds parameters of zero (for example 0 Ohm lightning protection). It shows no results, and the report stays disabled until a project is opened. A first start should behave like a new project: new-project parameters, results computed straight away and the report available. It should still count as unmodified and have nothing to undo.

Today the first-start test runs DeferredStartUp and then checks, besides the status bar and the block count, that EditU is "28.0", ZBResistance is 0 and the report is disabled. The state starts with default parameters rather than a new project's values, so no calculation is meaningful and the rows show no results. Other tests show what this costs: the main window keeps mInfo disabled, and a regime chosen by menu leaves PowerMW at "0". I want the MainState constructor to set the new-project values itself. Patching individual fields would drift from whatever SetNewProjectValues defines, so I reuse it.

The test should compare the whole params() against a ProjectParameters with SetNewProjectValues applied. It should also check that the report is enabled, because the calculation now runs at once, and that modified() and CanUndo() are both false. Starting up must not look like a user edit. The step is now called StartUp, so the test calls that. The window test now expects ZBResistance of 40, a voltage of "27.95" in row 0 and an enabled mInfo. The row-command test expects a live PowerMW of "349".